A few test files do not match the project's clang-format style. Some lines in the web image check tests run past the column limit. One trailing comment is spaced differently from the comments around it. This leaves noise in the format check and in later diffs. Reformat the tests so the formatter leaves them as they are, and change no test behaviour.

In the web image check tests, the "other case and nested" case in RequiredPagesAreCaseSensitiveAndTopLevelOnly sits on one line. That line is longer than the limit the formatter enforces, so I split the case into its three parts: the name, the file list, and the expected messages. Each part goes on its own line, aligned under the opening brace. In IndexListedAfter300FilesInSubFoldersIsStillPutFirst, the comment after the "d0/f0.txt" expectation is padded with extra spaces. The formatter wants a single space before the slashes, so I trim it. Both edits only move whitespace. The strings, the sizes such as 302U, and the indices stay exactly as they are.

The same pass touches other files in the same way. It re-aligns trailing comments in the tForm3, TCP, CLI and text-rule tests and in the tWebFileEntry struct. It re-wraps long initializer lists and expressions. It packs the DeviceStatusTexts table into two columns. I let the formatter decide these layouts rather than hand-tune them, so the next run reports nothing. Nothing new needs testing. The existing tests should compile and pass unchanged, and running clang-format over the files again should produce no further edits.